Two things go wrong when leaving the unit selection screen. First, after a unit is picked and the main screen comes back, the unit key appears without the fade it gets when the main screen is first shown. It should fade in again on every return. Second, pressing Escape on the selection screen should cancel just as the Cancel button does, wherever the focus is on that screen. Escape must store nothing and leave the main screen's row as it was. Both behaviours need tests so they do not silently regress.

The two-tap test in UnitPickingTest picks two units, waits for the selection screen to close, and checks that typing reaches the main screen. It says nothing about the unit key's fade. The back-and-escape test opens the selection, taps a mass unit, and leaves only through a mouse click on BackButton. Escape is never exercised, and the row is never checked after that cancel. So a missing fade on return, or an Escape that does nothing or stores a half-made choice, would go unnoticed.

For the fade, I use the graphics effect on main->UnitButton as the visible sign that a fade is running. The catch is that the effect from the main screen's first showing may still be attached when the selection closes, so checking for non-null alone could pass falsely. While the selection screen is open, between the two taps, I call setGraphicsEffect(nullptr) to clear that leftover effect. After waitUntilClosed, I use QTest::qWaitFor until an effect is present again. That proves a fresh fade started, and it tolerates the fade beginning slightly after the close rather than at once.

For Escape, I loop the existing cancel steps over two variants. One clicks BackButton; the other sends Qt::Key_Escape to the screen widget itself rather than to a particular child, so it does not depend on which child has focus. Each pass checks that the button still reads "Cancel", that the screen closes, and that row0 still reads "42 mile", so nothing from the tapped mass unit is stored. The following openSelection then needs its own local declaration, since the loop's variable is scoped inside it. The existing checks after it, LastSelectedNumberIndex of 1 and the "Pick first unit" status, confirm the screen starts afresh even after an Escape.